The POS cart panel relies on emoji and special Unicode glyphs for its buttons: the catalog toggle, the customer button, the held-carts button and the trash button in the resume dialog. On machines without a font that has these glyphs, they show as empty boxes or nothing at all, so the buttons become unclear. The quantity row in each cart line is also broken, because the theme's minimum button width pushes the line amount off the row. The cart should look complete on any machine, with the same meaning per button, and every line should fit its row.

Right now the cart panel builds its buttons from literal glyphs. _catalogButton gets "▦". _customerButton gets a "👤" prefix in front of the customer name or the optional-customer label. _heldButton gets "⏸" plus the held count. The held-cart dialog in _resume uses a "🗑" button to drop a cart. Each line's menu button is "⋮". Whether any of these draw depends on the fonts on the till, and many Windows or minimal Linux setups have no colour-emoji font. The button then shows a blank or a tofu box with no clue what it does.

My fix is to use Qt's own style icons wherever the glyph stands for an action: SP_FileDialogListView for the catalog, SP_MediaPause for held carts, SP_TrashIcon for dropping a held cart. They always exist because the style supplies them. For the held button, rebuildCart sets the pause icon and makes the text just the count, or empty when nothing is held, so the icon carries the meaning and the number sits beside it. The customer button loses its decoration and shows only the name or the label, which are readable already. I looked at drawing my own icons or bundling an emoji font, but that adds assets and packaging work, and the standard icons fit the platform. For the line menu I use "…", which common text fonts cover, since there's no good standard icon for a context menu. In _resume the icon comes from dialog->style(), so it follows the dialog's own style. I also need the QStyle header.

The layout problem is a separate cause. The global theme probably gives QPushButton a minimum width and padding, which overrides setFixedWidth(34) on the minus and plus buttons. That widens the quantity cluster, and the net amount gets pushed off the row. A fixed size alone isn't enough, because stylesheet min-width still wins in the QSS box model. So I give minus and plus setFixedSize(36, 34) plus a local stylesheet that pins min-width and max-width to 36px with zero padding. The quantity button q gets the same treatment at 52px, and the menu button at 28px. The tappable lineQty button used for fractional quantities gets a fixed height of 34 and a 90px minimum width with modest padding, so its text isn't clipped. That also keeps the rows at one height, whichever path a line takes.

One edge case is the held button when the count is zero. With an empty text and an icon set, it has to stay a compact icon-only button, not collapse to nothing. Since rebuildCart runs often, setIcon is called every time. That is harmless. Also, a tooltip is now the only text hint on the catalog button, and it already has one. The held and trash buttons may need tooltips too, and I should check that.

The same glyph problem is in the sibling pieces of this screen, and they should change together so the look stays consistent. That covers the payment dialog's close and rest buttons, the search clear button, the trending and similar markers in product tiles and QuickRow, and the pay and reprint prefixes. QuickRow's signature loses its icon parameter, so every caller has to be updated.

A test should check these things: the catalog, held and drop-held buttons carry a non-null icon, and their text has no emoji code points. The held button's text equals the held count, or is empty when there are none. The customer button's text is exactly the customer name or the fallback label. In a line tile, the minus, plus and qty buttons report the fixed widths, and the net label sits fully inside the row at the panel's normal width.